The crash tests for saving a song need a simple way to confirm that a song left behind after a kill still opens and keeps its beat records and picture. Today each check would have to open the song by hand. A single value should show which beat map survived, so a test can tell "old", "new" or "broken" apart.

`killAtEveryOperation` runs a job, kills it at every operation and counts how often the result is whole. What it cannot say alone is whether the song on disk is still usable. The save path is being reworked so the records and overview files are written before the song changes. So I want a check that opens the survivor through `SampleDisk::open` with the beats and image outputs attached, exactly as the application would. I'm adding it next to the kill-point machinery so every kill test can share it.

The helper returns the position of the first beat, and -1 if anything is missing. Callers can then compare against the positions they wrote before and after the save, without knowing how the song is stored. A `StringException` from opening is reported with `ADD_FAILURE` rather than an ASSERT, because the function returns a value. A missing beats object or picture is an `EXPECT` failure. An empty beat list gives -1 without indexing into it. The new headers for `Beats`, `SampleDisk`, `Image`, `StringException` and `<memory>` come with this. Tests should pin that after every kill point the first beat is either the old map's or the new one's, and never -1.